The mixer benchmark still depends on the global voice table and the global-state mixing call. The player is moving those into a per-player object, and the mixer now mixes the voices of a given player. Update the benchmark so it builds and measures the same workloads against that interface: steady, ramping, silent and ping-pong voices over a looped sample. Keep the numbers comparable with earlier runs.

The benchmark fills the global `voices` array in `SetUpVoices`, memsets it, sets each voice's number, sample, direction and kind-specific levels, and calls `MixVoices(frames, count)`. In the Ramping case it toggles each voice's `leftTarget` in the loop. The mixer header no longer declares the global array, and `MixVoices` now takes a `Player*`. The voices live in `Player::voices`, declared in `player/player.h`, so the benchmark stops compiling. It needs that header instead of `player/driver.h`.

I'll pass a `Player&` into `SetUpVoices` and have it memset and fill `player.voices`. The loop will mix with `MixVoices(&player, ...)`. The tests get their player from `CreatePlayer(nullptr)`, but here I'll use a single function-local `static Player`. It is zero-initialized, needs no teardown, and `SetUpVoices` resets the voice table anyway. The benchmark probably doesn't depend on the player's output-rate ramp state beyond what the memset and setup give it. Still, `MixVoices` may read ramp length from the player, and a bare `Player` might leave that at zero where the old globals held 44100 Hz values. That needs a look in the mixer before trusting the Ramping numbers. The static is reused across kinds, and that is fine only because every run resets the voices. A quick check afterwards is that each benchmark still reports VOICES times FRAMES items per iteration and that ramping runs show nonzero work.